Several source files, including the table drawn-state test, no longer match the project's formatting rules. Some lines run past the column limit, and some `switch` case labels are indented differently from the expected style. As a result, running the formatter produces a noisy diff and a formatting check would flag these files. I want them reformatted to the project style, with no change in behaviour, so future diffs stay clean.

In the test `SettersMarkTheDisplayChangedOnlyWhenTheValueChanges`, the `setters` table packs each name and lambda onto one line, except `accessoryType`. Two entries run past the column limit: `separatorStyle` and `selectionStyle`. The other files have the same kind of drift: over-long expressions, over-indented `case` labels, and a one-statement function body split across lines. Nothing here is a logic issue. The code simply does not match what the formatter now emits.

I run the formatter over these files and take its output as it is, rather than hand-wrapping. Hand edits would just be rewritten on the next run. The two `separatorInset` entries end up with the lambda body on its own line. That looks heavier than the one-line form the other entries get, but tweaking it by hand would fight the tool. I change no tokens, only whitespace and line breaks. Each lambda still calls the same setter with the same argument, and the loop that builds a fresh `TableView` per setter stays the same. The test should still check that each setter marks the display changed only when the value actually changes. Building and running the existing tests should confirm the reformatting altered nothing. A second formatter pass should then yield no further diff.